If memory runs out while creating an atomic file, the temporary file that was just made can be left behind in the target's folder, and nothing ever removes it. Creation should either succeed completely or fail without leaving any stray temporary file on disk, so that folders do not fill with orphaned files.

Today `AtomicFile::Create` copies the pattern into a `std::vector<char>` and calls `mkostemp`. Only after the file exists does it build the `AtomicFile`, copy `target` into `target_`, and turn the buffer into `temp_path_`. Both string copies can throw `bad_alloc`. If they do, the exception leaves a real file on disk that no object owns, and the descriptor probably leaks as well. I could catch and unlink, but it is simpler to allocate everything before the file exists. So I set `target_` and build the full name first. I make the name a `std::string` whose writable `data()` `mkostemp` fills in place, then move it into `temp_path_`. That drops the vector and its include.

After `mkostemp` succeeds, nothing should allocate. I still need to check that `File::FromDescriptor` and the move-assignment into `out` cannot throw. A test with the fault hook should fail each allocation in turn and confirm that the folder holds no leftover temporary file and that the status is not `kOk`.